Replacing a library file fails on Windows: the system refuses to rename a new file over one that any program holds open, and the run itself still holds the old file open when it renames. The replacement should succeed on such systems. When another program keeps the file open, it should fall back to rewriting in place, as a sticky folder already does.

Today replace_existing checks that the path still names the file, then renames the temporary over the name while target_ is still open. On a system that denies a rename over an open file, the run's own handle causes the denied result. That result leads into rewrite_from_temporary, which needs the open target_ to write through. I close target_ before the rename, so our own handle no longer blocks it. I drop the handle entirely, because the fallback reopens the path to write. Locking is moving to a separate mutex on Windows, which probably removes the other handle that held the library open.

After a denied rename I reopen the path for writing. Something else may have taken the path in the gap, so I compare the reopened file's facts with old_ and call fail_changed on a mismatch. The fake system should refuse a rename over any open file, tracking its own handles plus open_elsewhere. A test should show the rename then succeeds, and that a file held elsewhere gets rewritten in place.